The shipped glossary terms go only into a data folder whose glossary is still empty. A folder filled by an earlier version never receives terms added or corrected since, so its glossary stays stale. Such folders should gain the newer and mended shipped terms, and the engineer's own words must stay untouched.

Today fillGlossaryOnce runs once per data folder and calls fillEmptyGlossary on DM1->Database1. That call lays the shipped terms into word.DB only while the table holds no row. A glossary an earlier version filled therefore never gets the terms shipped since, and never gets the corrected ones. The command-line tool that opens a data folder calls the same routine and has the same gap. I am replacing the call in both places with layShippedGlossary. It lays the whole set into an empty table, as before. Into a table an earlier version filled, it lays only what is new or mended. The folder check and the DbError catch, which leaves a read-only folder's glossary as it is, stay as they are. The comment has to describe the new rule.

The hard part is deciding when a stored row already stands for a shipped term. To tell whether a word is already present, I compare by sameGlossaryWord. It treats blanks, non-joiners, direction marks, and kaf or yeh forms as the same word. A term is mended only when the stored row still matches its earlier text exactly. That way a description the engineer edited is never overwritten. Tests should pin down several things. An empty table gets every term. A folder filled by an older version gains only the missing and mended rows. Words the engineer added or changed stay as they are. Every mended entry names a shipped term and differs from its earlier text.